When the program pumps events during a command that does not run inside an event, for example at start-up while the About window waits to be exposed, work deferred until "the command is done" runs too early. It fires when the pumped event ends, not when the enclosing command finishes. Every nested pump should keep that deferred work waiting for the real command.

`TAProposForm::ShowAndPaint` shows the window and then loops until its `windowHandle()` is exposed or `ExposeWaitMs` runs out. On each turn it calls `QCoreApplication::processEvents` without user input or socket notifiers, and sleeps briefly if the window is still not exposed. That is a bare Qt pump, so the application's command and event bookkeeping cannot see it. When this runs outside any event, probably early at start-up, an event dispatched here looks like the outermost one. Anything it queues through `WhenCommandDone` then runs as soon as that event returns, while the start-up work is still in progress.

The same bare call appears in many places: the explorer thumbnails, the filter progress, `HandlePendingMessages`, the dialogs, the printing loop, module waits, and batch runs. So I want one shared pump in the platform layer that every caller uses instead of patching each site. Here I include that pump and pass the same two exclusion flags, so this loop behaves as before apart from the bookkeeping. The main form probably also has to record when start-up is over (`FStartupOver`), so the pump can tell a start-up command from ordinary idle time.

A test should post a command event whose handler asks for work, pump events from outside any event, and check that the work has not run. It should then send a later event and check that the work has run exactly once.